Several reference-data dialogs behave badly. Opening "ÖĞRETMENLER" with an empty teacher list silently resets every option to its default. That wipes settings the school has entered, such as definition 2's Matrah and the heading, with no chance to refuse. It should first ask with "UYARI", with "İptal" as the safe default, and ask nothing when the options are already at their defaults.

"Tamam" should be the default button in every dialog, so that Enter confirms. The teacher edit dialog must not accept an empty or blank name. Buttons and tiles whose windows do nothing yet should say "Bu bölüm henüz hazır değil." Names and branches cut off in the teacher grid should show whole in a tool tip.

Today, when the teacher list is empty, TTeacherForm's Open resets the options right away. The existing teacherFormWithEmptyListResetsOptions test opens the form with no scripted dialog and expects Heading2 to become "KADIKÖY KAYMAKAMLIĞI" at once. No question is asked, so a user who cleared the list, or a fresh term with settings copied in, loses values like PayDef(2).Matrah without notice. I want the reset to sit behind a TWarningForm titled "UYARI". Its text should mention "varsayılan", and "İptal" should be the default button, so a careless Enter keeps the data. "İptal" must leave the options exactly as they were and still saved, so Reopened() returns Matrah 12. "Tamam" must leave them byte-for-byte equal to what SetOptionDefaults produces. The existing test then only needs to click OK inside a ModalScript around Open.

The default-button choice has a trap. If I make cancel the default inside the warning form by setting some state that sticks, a later plain AskWarning could inherit it. So the test runs AskWarning("Bu kayıt silinecek !") afterwards and checks that "İptal" is not its default. The choice should be per call, probably a parameter to the ask, not a change to the warning form's normal setup. When the options already match the defaults there is nothing to lose, and no question should appear. Then the only dialog seen is "ÖĞRETMENLER" itself.

On Enter, I could fix each dialog as bugs come in. I prefer to assert the rule across the board. A test builds the dialogs I know have a "Tamam" button: the teacher edit, absence kinds, month edit, period and week dialogs, the holiday, guidance and club dialogs, general settings, PlDef edit and TOptionForm. For each, it finds the "Tamam" button owned by that window and checks isDefault. The window check matters because nested widgets could carry their own button with the same text. "DEVAMSIZLIK TANIMLARI" has a grid that probably swallows Return, so I also check that Enter on the focused grid widget accepts the dialog.

For TTeacherEditForm, "Tamam" should track the name field. It is enabled for an existing teacher, disabled once the field is cleared, and still disabled for whitespace only, so the check has to trim. With the name empty, Return must not close the dialog. A valid name must re-enable "Tamam", and Return then accepts. The stored name comes out upper-cased with Turkish rules, "mehmet öz" becoming "MEHMET ÖZ".

Buttons such as btnImport and btnApproval on the teacher form, and btnPrint and btnKbs on the timesheet view, probably do nothing when clicked today. They should raise the same warning, "Bu bölüm henüz hazır değil.", that the main form's unconnected tiles are moving to. That way the user knows the click was seen. The test matches the exact text, so the string has to be shared or copied exactly.

Last, a 30-character name and a 40-character branch are cut in their grid columns. The grid should answer a ToolTip help event on a cut cell with the full cell text, and show nothing on a cell that fits, such as the row number in column 0. I test this by sending a QHelpEvent to the viewport at each cell's centre, comparing QToolTip::text with the model text, and counting exactly two tool tips.